After add() or put(), position() does not name the record just written. Resetting to that position and reading next returns the wrong record. This is worst when put() has changed the record's value in the current sequential key. position() should always mean the record last read or written, so a caller can save it and come back to exactly that record.

Today position() takes current_ as the record but takes the key image from cursor_.keyImage. take() refreshes that image on every read. add() changes current_ and put() changes currentVersion_, but neither touches the image. So after an add, the position pairs the new rowid with the image of the record read before it. In the test, that earlier record is id 10, and reset() lands there instead of on the added id 35. After a put that changes the key value, the image is still the old one (35 where it should be 45), so the resumed scan starts from the wrong point in the key's order.

I could write the new image into cursor_.keyImage in add() and put(). But cursor_ probably drives where next() and previous() carry on, and I don't want a write to shift the running scan. So I keep a separate currentImage_ next to current_. take() assigns it from row.keyImage, and add() and put() move it in from images[seqKey_], which they have already built. I must check that images is not used after that move. The image only matters when seqKey_ >= 0, and position() still leaves keyImage empty when current_ is 0. Whether erase() should clear currentImage_ needs a look. The test should cover reset-then-next after an add (giving 35) and after a key-moving put (giving 45, then 50).